The renderer holds a fixed-size CPU-side quad array of VBO_SIZE entries inside the Renderer object itself. Every renderer carries about a megabyte of quad storage, and a full-size buffer gets written even when a frame batches only a few quads. The renderer should keep only as much quad storage as the largest batch so far has needed, and keep it across frames. Drawing results and the upper limit on batch size must stay the same.

Right now `_quads` is a member array `V3F_C4B_T2F_Quad _quads[VBO_SIZE]`, and the constructor value-initializes it. `uploadQuads` takes its maximum GL storage size from `sizeof(_quads)`. `visitRenderQueue` memcpys each command's quads to `_quads + _numQuads` and then transforms and inspects them there. So the whole VBO_SIZE array lives in every Renderer and is zeroed on construction, whatever size the batches turn out to be.

I'll make `_quads` a `std::vector` and grow it in `visitRenderQueue` just before the copy. When `_numQuads + count` is more than its size, it resizes to the smaller of VBO_SIZE and the larger of the needed count and twice the current size. This follows the doubling policy `uploadQuads` already uses for GL vertex storage, so reallocations stay rare and the buffer is never shrunk. The existing flush when `_numQuads + count > VBO_SIZE` still runs first, so the cap holds. The pointer is taken after any resize, because growing can move the data. `sizeof(_quads)` no longer gives the byte cap, so `uploadQuads` has to compute it as `sizeof(V3F_C4B_T2F_Quad) * VBO_SIZE`. It also has to pass `_quads.data()`, and `getQuadBuffer` should return `.data()` too. I'll add `getQuadBufferCapacity` so tests can see the size.

The test should check several things. `sizeof(Renderer)` should no longer include the full buffer. A frame of 3 quads should get a small capacity. A frame of 1000 should get between 1000 and 2000. A later frame of 2 should keep that capacity. A full VBO_SIZE batch should reach exactly VBO_SIZE. Each frame should still draw the right vertex count and pixels.